The program only finds its Images/ and muzyka/ data when it is started from the folder that holds them. Started from anywhere else, or once installed, it plays without pictures or music. It should find its data from any working directory. Asking for screenshots into a folder that does not exist yet should also work, instead of failing.

Today every asset read passes its relative path, such as "Images/Env.bmp", straight to platformOpenRegularFile, so the path resolves against the working directory. The recording path does the same through assetPath(musicPath). Shots mode calls platformCheckOutputFolder on o.shotsDir and gives up if the folder is missing. I am adding a declaration to this header that maps an asset name onto the folder platformFindAssets chose. It leaves the name unchanged when no folder was found, when the name is empty, or when the name is absolute. platformReadFile goes through it internally, but the music probe calls platformOpenRegularFile directly and ffmpeg's input name is built from assetPath(musicPath), so they must call it themselves. I considered a chdir at startup, but it would move the meaning of user paths such as the shots folder, so I ruled it out.

The second declaration makes folders the way mkdir -p does. It treats EEXIST as success and leaves the check that the path is really a folder to platformCheckOutputFolder. Tests should cover absolute and relative nested paths, an empty name, and a path where one part is a regular file.